Loading a map is slow when many entries name the same weapon, building or equipment data file, because each entry reopens and reparses that file. A file that is too big or unreadable is also reported again for every entry that names it. Each data file should be read and reported once per map load. A lone creation outside a load should still see the file as it is on disk now.

Right now `TBaseMap::CreateWeapon` builds a fresh `TIniFile` from "data\\" + Name + ".wpn" on every call. The building, equipment and potion paths do the same with their own files. A map lists thousands of such entries, but they name only a few files, so the same file is parsed again and again. A refused file raises a problem report each time. I'll route the read through the map's `DataFiles` cache and take a `TIniFileCache::TScope` in `CreateWeapon`, as the other creators will. `LoadFromFile` holds the outermost scope, so every nested `Get` shares one parsed file for the whole load. A weapon created outside a load opens its own scope, so it still reads a fresh copy and never sees an old one.

The reference from `Get` has to stay valid only while the scope lasts. Here it is used only inside `CreateWeapon`, so that holds. Equipment's `LoadFromIni` needs the cache passed in. The test should check four things. An inner scope returns the same object as the outer one. An edit made during a scope goes unseen until the scope ends. An oversized file is reported only once however often it is asked for. A new scope reads the file afresh.